The picture and palette file code is hard to read because its names are cryptic or misspelled. Types and functions carry an unclear "MyRis" or "TLC"/"T" prefix, and the view hook for rebuilding bobbins is spelled "Bobins". Anyone working on the drawing page or these file formats has to guess what each name means. The names should say plainly what they handle: a picture file header, a picture open result, the pattern raster, bobbins. Behaviour and the on-disk formats must stay exactly as they are, so existing picture and palette files still open and save identically.

This code reads and writes two small file formats that share one 66-byte header starting with 'Z' 'T'. A picture file has type 2, a 16-bit width and height, and then rows of packed nibbles. A palette file has type 1, the mark 339 at offset 2, and 17 colours of four bytes each. The opener sniffs the magic, hands palette files to the palette loader, rejects unknown types with a repaint, and otherwise validates everything before it touches the raster. None of that logic is wrong. The problem is only that the vocabulary around it is opaque. TMyRisHeader, MyRisResult, SaveMyRis, OpenMyRis and OpenMyRisBytes don't say "picture". TLCGraphicData doesn't say it is the pattern raster. The IDrawingView hook MakeBobins is a misspelling of bobbins.

I'll do a pure rename and leave the logic alone. The header struct becomes PictureHeader and the result enum becomes PictureResult. The save and open functions become SavePicture, OpenPicture and OpenPictureBytes. The raster type becomes PatternRaster, its header include follows it, and the constants lose the MyRis prefix. I could keep the old names as aliases or thin forwarding wrappers so callers migrate gradually. The code is one project with all its callers in reach, though, and aliases would keep the confusing names alive indefinitely. So I'll rename outright and fix every call site. The global instance GraphicData used in the default arguments keeps its name. Only its type changes, so the defaults still compile.

The virtual hook needs the most care. MakeBobins is a virtual with an empty default body. If the base is renamed but a derived view still overrides the old spelling, that method silently becomes a fresh non-virtual member, and the palette-change path would stop rebuilding bobbins without any error. The test's CountingView marks its overrides with override, so the compiler flags it there. The real drawing view and any other IDrawingView implementations still need a look to confirm they spell it MakeBobbins and use override. The same goes for anything else calling BuildPictureFile, the palette loaders or the open functions by their old names, such as menu handlers and start-up code.

Some things must stay byte-identical: the header size, the palette mark, the two type codes, the palette file size derived from the header size, the 16-MiB and 1-MiB read limits, the error texts, and the first-line rule for short and tall pictures. Some behaviour must stay exactly where it is. The early repaint on an unrecognised file, the notifyPaletteChanged sequence (palette update, stitch bitmaps, then bobbins and repaints only when asked), and the "everything is checked" point before the raster is written all stay put. I'll touch only identifiers in those spots.

The model file code is being tidied the same way in its own file: TModelItem becomes ModelItem, TModelHeader becomes ModelHeader, and its header becomes ModelFile.h. That keeps naming consistent across the file-format layer, so includes of the old model header need updating too.

For tests, the existing picture-file suite should carry over with only names changed. It should still pin the 102466-byte size for a 200×1024 raster, the first ten header bytes, the nibble packing of the odd-width case, the short-picture fill of the bottom rows, and the cutting of wider pictures. The CountingView bobbin counter is what proves the renamed hook is still reached. A palette load with repaint should still bump it exactly once, and a start-palette load without a view must not call it at all.